The hostile-page tests for the rank-page parser carry their own copies of the site-information markup: the globe and flag markers, the "Traffic rank for" and pageviews headings, the period headers and the cell tags. The same literals are copied into the other parser tests, the run fixtures and the benchmark data. If the parser's idea of the page changes, these copies drift and the tests go on passing on stale input. The tests also date records by flipping a process-wide fixed "today" in setup and teardown. The tests should build pages from the same description the parser reads, and should date records without touching global state.

Right now this test file defines GlobalMarker and UsMarker as hand-written HTML strings. trafficPage builds the traffic section from literal headings, a loop over "Yesterday", "7 day", "1 month" and "3 month", and a literal `<td class="avg ">` cell opening. Dating works through initTestCase and cleanupTestCase, which call CRankClock::setFixedToday with 6 December 2026 and then reset it to a null date. parseRankPage is called with three arguments and takes its date from that global clock.

Both halves are fragile. The markup copied here is also copied, in slightly different shapes, into the other parser test, the loopback run fixture and the benchmark page generator. Nothing keeps those copies in step with what the parser searches for, so a change to one marker or heading could leave the hostile-page tests feeding in text the parser no longer recognises. They would then pass for the wrong reason. The fixed-today switch is process-global state. It only holds between initTestCase and cleanupTestCase, and anything that reads the clock outside that window, or any test that forgets to reset it, leaks a date.

The fix has two parts. First, the page-format pieces move into one place the parser also uses, which will be CSiteInfoFormat, and the tests alias it as Format and build pages from its members. Second, parseRankPage takes a clock argument. Each test file holds one const CRankClock constructed with the date, so setup and teardown go away. I could keep setFixedToday and only centralise the strings. But the tests would still depend on hidden global order, and passing the clock makes the dating visible at every call site.

Some things have to stay the same. trafficPage must keep producing the same shape: a traffic heading ending with the domain and the heading terminator, four rows each with a header, a cell opening, the hostile cell text and a cell close, and then the pageviews heading, which is what ends the section. The headers become QLatin1StringView values, so the loop iterates over views instead of char pointers. I join everything with QStringBuilder's % operator rather than arg(), because arg() would reinterpret any "%1" that appears inside hostile cell text. GlobalMarker and UsMarker stay QString constants, now initialised from the shared format, so ranksStayNumbers still concatenates the marker with the trailing junk unchanged.

Every parseRankPage call site has to pass the clock: figuresStayPlain, both calls in ranksStayNumbers, and the rankMode loop in wholePagesOfJunk. The other parser test gets the same treatment. The run fixture and the benchmark data also switch to the shared format. The run fixture probably needs its own way of supplying a date through settings rather than the global clock. I still need to check whether any production caller relies on a default clock argument.

The tests should still establish what they did before. Plain figures come through cleanly, ranks stay numeric after both the global and the US markers, and junk pages give records with nothing wrong under whatIsWrong in both modes. In the parser test, record.date() should still equal 06/12/2026 when the injected clock is used. That confirms the date comes from the argument and not from the machine.